The label dialog test that checks out-of-range numbers hard-codes six refusal message texts for File Version Number, Release Id and Revision Id. It also picks the stored value with a chain of string comparisons on the field name. Every wording or limit change must now be made here as well as wherever the rules are defined, and the two copies can drift apart. The test should check only that the dialog shows whatever the field's own rule reports, and stores nothing on refusal. The exact texts should be pinned in one place, the rules' own test.

The test NumbersOutsideTheirRangesAreRefusedAndNothingIsStored has a case table. Each row holds a field name, the typed text, an optional message and the value expected in storage. The message is one of six literal constants, such as "Invalid entry. Minimum value for File Version Number is 1." A null message means the text is accepted. After pressing ok_button, the test compares the dialog's messages with that literal. If the text was accepted, it reads the stored value through a ternary on the field name to choose between getFileVersion, getReleaseId and getRevisionId.

The messages and bounds belong to the range rules, not to the dialog. I'm moving those rules into gui/label_checks.h as FileVersionProblem, ReleaseIdProblem and RevisionIdProblem. Each takes a long long and returns null or the refusal text. Their own test will pin the wording, so keeping a second copy here just gives the same fact two places to go stale. Checking this test's strings against the rule's output would be a third copy. I'd rather ask the rule for the message for the value the text stands for, and assert that the dialog shows exactly that.

To keep the dialog test meaningful, each case still states whether it expects a refusal. An ASSERT_EQ ties the rule's verdict to that flag before anything is pressed. If someone moves a bound, the test then stops at a clear point instead of quietly following the new rule. The case table swaps its message and stored columns for a value column and a refused flag. The value is what the typed text counts as. For an accepted text it is also exactly what should be stored, so one number covers both jobs.

I'm also replacing the field-name ternary with a small Field record: a name, a rule function pointer and a pointer to a const PDS_Data member returning int16_t. Cases refer to the version, release and revision records, so the widget name, the rule and the getter can't be mismatched. That member-pointer type only fits if the three getters really are const and return int16_t. I still need to check that, along with whether the dialog's own checks call these same rule functions rather than their own copies. If they don't, the test would pass only by coincidence.

The non-numeric cases matter most. "two" in file_version counts as 0 and is refused, because 0 is below that field's minimum. "x" in revision_id also counts as 0, but that field accepts 0, so it stores 0 and shows nothing. "-1" for revision is refused. The boundary rows stay as they were: 1 and 99 are accepted for version, 1 and 9999 for release, 0 and 9999 for revision. The values just outside, 0, 100, 10000 and -1, are refused. On refusal the mission name must still read "N/A", showing that nothing was stored.

What the test must pin down is the split of responsibilities. For each value the dialog shows exactly the rule's message, or none. Shown() agrees with whether there was a refusal. A refusal leaves the mission name at "N/A". An acceptance stores both the mission name and the counted value. The rule texts and limits themselves are pinned by the rules test.